The folder watcher tests wrap almost every string in QStringLiteral: file names, folder names, paths, and the Korean log messages the tests look for. The wrappers add nothing a test needs. They make short lines long, force some calls to wrap across two lines, and hide what each test is about. The neighbouring test files are being tidied the same way. I want this file to use plain string literals throughout so it reads as simply as the rest. Every test must check exactly what it checks today, including the exact log texts.

Today the tests in TestFolderWatcher pass QStringLiteral wherever a QString is wanted. That covers the fallback returned by updateAndWait ("<no update>"), the names given to folder(), the paths joined onto watched.path, the names given to m_dir->filePath, the QFile path read in watchLimitReachedIsLogged, and the log lines checked with log.contains. None of these sit on a hot path. They are test fixtures, so compile-time string building gains nothing here. It only costs width, and in two places it forces a call onto a second line: the self-referencing QFile::link and the watch-limit log check.

Every one of these sites already accepts a plain literal through QString's implicit construction from const char*. folder(), filePath, mkdir, QFile's constructor and reportsOf all take QString. So does the QStringList braced list in updateAndWait, where the fallback literal simply becomes a one-element QStringList. Concatenation works too: a char literal plus a QString, or a QString plus a literal, goes through QString's operator+. I should still confirm that this test target does not define QT_NO_CAST_FROM_ASCII. If it does, none of this compiles, and the sibling test files that are dropping QStringLiteral in the same way would fail as well.

The cases that need care are the literals with .arg(): the marker name in settleWithMarker and the old%1 and f%1 names in the burst test. A bare char literal has no arg(), so those become an explicit QString("...").arg(...) rather than a bare literal. I prefer that to rewriting them as concatenation with QString::number. It keeps the format string readable, and the produced names stay identical.

The Korean log texts are the main behavioural risk. A QString built from a const char* decodes the bytes as UTF-8, so the text matches what the log contains as long as the source file stays UTF-8 encoded. That is the same assumption the rest of the project probably already makes. The path with an embedded newline and the name with spaces, "#%?" and Hangul follow the same route and should produce the same QString as before. The invalid-name case goes through rawName with raw bytes and stays as it is. It must not become a QString, because its whole point is a name that does not decode.

With the wrappers gone, I rejoin the lines that were split only for width. The QFile::link call that makes "self" point to itself fits on one line. So does the check for "폴더를 감시하지 못함: " followed by the path and " (시스템의 폴더 감시 한도에 도달함". Nothing else in the file has to move. No production code changes, and the FolderWatcher interface stays as it is.

There is no new behaviour to pin down, so the existing tests are the check. They should compile and pass as before. In particular, foldersThatGoOrCannotBeWatched and watchLimitReachedIsLogged must still find their exact log lines, and namesAndLinksThatAreNotPlainNewFiles must still report the newline and space names once each. watchLimitReachedIsLogged is skipped unless its limited environment is present, so running it under with-watch-limit.sh is worth doing to confirm that its log match survived the edit.